The Windows tests that run under Wine each build their own scratch folder: they create it in the temp directory, copy the built simulator DLLs into it from the build location given by OSTRILO_SIM_DIR, and later delete everything in it. The code that does this is written again in each test file. The suite has also grown checks that belong elsewhere, and each one costs run time under Wine. I want one shared way to get a temporary folder and read files from it. I also want these files cut back to the behaviour that can only be shown on Windows.

Today this simulator test file has its own copy of the folder plumbing. WindowsPathOfSimulatorBuild turns OSTRILO_SIM_DIR into a "Z:" path with backslashes. SimulatorFolder makes a folder under GetTempPathA, named from the process id and a static serial. It copies Ostrilo.dll, Halvex2.dll and Halvex3.dll into that folder and records in copied_ whether every copy worked. Its destructor walks the folder with FindFirstFileA and deletes each file. The crash reporter test has a second version of the same job: a recursive RemoveTree, a SetUp that builds a folder name from the test name, and its own ContentOf. That duplication is what I am removing.

I will give SimulatorFolder a shared temp-folder base, constructed with a short tag, here "sim". The base owns the path, which the subclass reads through Path(), and it probably also owns cleanup. Copying a simulator becomes a single CopySimulator call per DLL, and copied_ still collects the results with &&. The crash reporter test holds a const TempFolder tagged "crash" and points programFolder_ at its Path(). It calls the shared ContentOf, so its local helpers go away. Keeping SimulatorFolder as a subclass preserves Write, Append, LastWriteTime, SetLastWriteTime and JournalLines unchanged apart from reading Path(). The tests that call them therefore do not move. Pushing those helpers into the base would gain little, because only this file needs them.

There is one small loss. The SetUp assertion can no longer print the resolved Windows path, since that function leaves this file. The message becomes a plain "simulators not found (OSTRILO_SIM_DIR)". That still tells whoever is reading it which variable to check.

Next come the cuts, which are a judgement about what the Wine run has to prove. I am dropping the default-values test and the numeric range and clamping test. I am also dropping the capacity-bounds test and the random-garbage control-file test. The control-file rewrite, message ordering, queue restart, fault injection and journal tests stay. The two Halvex fixture tests become one plain TEST. That test loads both generations and makes SetCommandEntry calls on Halvex2 with an awkward string and with null. It checks Halvex2's journal for those calls and Halvex3 for a scripted running value of -7. It no longer checks the default running value of 1, Halvex2's running value, or a Halvex3 command. I should still confirm that the dropped behaviour is covered somewhere else, probably by tests of the parsing and copying logic that do not need Wine. Otherwise this is a plain loss of coverage. The TCP and service-registration test files are trimmed in the same spirit.

Order of destruction matters in the new Halvex test. On Windows a loaded DLL cannot be deleted. The folder is declared first and the two LoadedLibrary objects after it, so the libraries unload before the folder's cleanup runs. I have to keep that order. Because the LoadedLibrary objects are const, Bind has to be callable on a const object, and that still needs a look. In the fixture, folder_ needs to outlive library_ for the same reason, so I will check the member order there too.

What the remaining tests must pin down stays the same. In JournalLines, Halvex2's journal must escape the quote, the backslash and byte 0x7F while passing 0xE4 through. A null command must be recorded as null with its argument 3. Each generation keeps its own journal and control file. Separately, the folder helper has to come back empty for every test. The static serial and the per-test crash folder gave that before, and the shared helper should give the same.